The toolbars at the top of each sheet (statistics, harmonics, voltage, frequency, power, flicker and others) are all built by hand with their own QToolBar settings. Some set a fixed height, some a geometry of 700, 1200 or 2000 pixels wide, and some set an icon size while others don't. As a result the bars do not look or size alike from sheet to sheet, and the charts below them rely on a hard-coded 22-pixel offset. I want every sheet's toolbar to look and behave the same, and the panels under them to fit against the bar's real height.

Right now each page builds its own toolbar. CreaPaginaEstadisticas makes a QToolBar on Statistics with setFixedHeight(22) and no geometry. CreaPaginaTension gives its bar a geometry 700 wide. The harmonics pages use 1200 wide with 16×16 icons. The measurement pages go through a local BarraDe helper that sets 2000 wide and leans on the sheet to clip it. DibujaPanelArmonicos then calls panel.AjustaTamano with the sheet size and a literal 22 for the bar. Since the same idea is set up in four different ways, the results drift apart, and anything sized from the bar has to guess its height.

I'm adding one sheet-bar class, BarraHoja, built from the sheet and an object name. It has Anyade for placing a widget and Separa for a separator, so callers never touch QToolBar directly. I could have moved BarraDe somewhere shared and kept returning a QToolBar, but that keeps the hard-coded width and the magic 22. It also leaves every caller free to tweak the bar again. With a dedicated type, the layout lives in one place, and code such as AjustaPanelDeHoja can ask the sheet for its bar rather than assume a height. In the statistics file I change the Radio helper's parameter type, swap addWidget/addSeparator for Anyade/Separa, and add Panel1 through Anyade too. That nested panel with its own QHBoxLayout is the case to check, because it has to keep its size inside the new bar. EnlazaBarrasHojas in CreaPaneles probably ties each bar to its sheet before the panels are sized, and it needs a look to confirm it covers every ToolBar field, whose member types must also change in the header.

A test should check the following. Every sheet gets exactly one bar with the expected objectName ("ToolBar1", "ToolBar3", "ToolBar10" and so on). Widgets keep their order and separators. The radio groups still fire SelMaximoClick once per change. The chart panel starts just below the bar's actual height.